When the USB devices cannot be read, port state is unknown, and two things go wrong. A port-state request fails without any log line. An EDL flash request is treated as if the module were not in download mode and is passed to the MBIM helper, so it goes down a road nobody chose. An EDL flash should fail when the module's mode is unknown, and the unknown state should be logged. Callers can repeat either request as often as they like, so that log line must be rate limited, just like the other error lines any local user can trigger.

Today `serve_port_state` asks `quil_port_state()` and, on an empty optional, just calls `call.fail()`. Nothing explains why it failed. `serve_edl_flash` uses `value_or("")` on the same answer. An unreadable state therefore compares unequal to "flashport\n", `download_mode` ends up false, and the worker passes the flash request to the MBIM helper. The comment there admits this. But "we could not tell" is not the same as "not in download mode". Starting a flash through the helper on a guess is the wrong outcome. The request should fail instead.

So in `serve_edl_flash` I read the state once, up front, before the GTask and the `EdlFlashCheck` exist. If it is empty, I log and return. The call is still owned by this function at that point, so it is probably answered with its failure as the `PendingCall` goes out of scope. I will check that this is really what its destructor does, and say so in a comment. When the state is known, `download_mode` comes from `*state` and the rest of the path stays as it is. Both handlers should write the same line. A small shared function with one static limit keeps that line to one stream, however the two requests are mixed.

Any caller can trigger that line, so it must be rate limited. This file already has a local `RateLimit` class and `kRefusalLogInterval` (one minute). But other places need the same thing: polkit refusals, the relay line's refusal and departure lines, and the AT request error lines. Copying the class into each file would be wrong, so I move it into a shared header under the `quil` namespace. I also add a logging macro that checks the limit and includes the "held back" count in the line, plus a variant with its own per-call-site static limit. Existing call sites here move to `quil::RateLimit`. The comment "Logged at most once a minute" in `request_transmitter` must stay true, so the shared interval has to remain a minute. This also lets me drop `<map>`.

That `<map>` was only used for `admit`'s `static std::map<uid_t, RateLimit>`. It gains an entry for every uid that ever goes over `kMaxCallsPerUid`, and entries are never removed. A single limit for the whole refusal line fixes that. The cost is that one noisy uid can hold back another uid's line for the rest of the minute. But the line that does get written still names a uid, and the count says how many were held back. With a single limit, what the log shows is bounded regardless of how many uids take part, and that matters more.

Edge cases: the port state is read synchronously on the loop, as before, so moving the read earlier adds no wait. If the state is unknown, no task is created and no worker runs, so nothing is left holding a copy of the call. `serve_port_state` keeps failing the call explicitly. The only change there is the log line before `fail()`. The known-state paths of both handlers behave as they do now.

A test should check that an EDL flash with unreadable port state gets a failure answer and is not forwarded to the MBIM helper. It should check that the same request with "flashport\n" still goes to the file check, and that other states still go to the helper. Repeated unknown-state requests from both handlers should produce one log line per interval, with the held-back count on the next line. Over-bound refusals from several uids should produce one line per interval between them, and the memory used should not grow as new uids are refused.